When the worker receives a burst larger than one socket read, it passes the data to the driver one receive buffer at a time. This means many small puts where a few large ones would do. I want each put to carry as much as the driver's receive ring can take from empty, so bursts cost fewer driver calls. No byte may be lost or reordered.

Today `RxPass` calls `ReceiveOnce` once per pass. That call reads at most the smaller of `sizeof recvBuffer_` and the free room minus `ReceiveScanner::kMaxHeld`. Whatever it read goes straight to `DeliverPending`. So a burst bigger than the buffer reaches the driver in buffer-sized chunks, one pass each. I could enlarge `recvBuffer_`, but the real limit is the driver's ring. I'd rather keep the buffer, pin the ring's capacity from empty as a constant of 8095, and follow a read that filled its buffer with one more read before delivering. That second read uses a zero wait so the pass never stalls. It is capped at the ring capacity minus what is already pending, and it is skipped when the pending data already reaches that capacity.

`ReceiveOnce` needs a byte cap and an out-flag for "the read filled its size". `KeyExchange` also calls it and just passes the buffer size. A 5000-byte burst should arrive in one put, which probably means the buffer is smaller than that. The test should send bursts of 100, 4096, 5000 and 20000 bytes. For each it checks the delivered bytes, the size of each put (20000 splits as 8095, 8095, 3810) and that `putCalls` matches the number of puts.